The personal-code (CNP) birth date is wrong for some people. A leading 3 or 4 is read as 19YY even though validation treats it as 18YY. Residents and foreigners (7, 8, 9) are always placed in the 1900s, so a resident child born in 2015 comes out as born in 1915. A resident born on 29 February 2000 is even rejected as invalid. Birth dates and validity should follow the same century rules, and residents should get the latest plausible century, so that ages come out right.

Today the century is decided in two places that disagree. `centuryOf`, used only by `isValid`, maps 3/4 to 1800, 5/6 to 2000 and everything else to 1900. `Cnp::birthDate` has its own ternary that knows only 5/6 → 2000, so a 3 or 4 comes out as 19YY. Both put 7, 8 and 9 in 1900 because those codes carry no century. That makes a resident's child a hundred years old, and it makes `7000229…` fail validation because 1900 had no 29 February.

I'll keep one rule in `birthDate` and have `isValid` call it, rather than keep `centuryOf` and patch the second copy. Two copies are how the drift happened. For 7/8/9 there is no century digit, so I take the most recent reading: 2000+YY, unless that date lies after a given `today`, and then 1900+YY. A date equal to today counts as not in the future. Making `today` a parameter keeps the function pure and testable. The edit box's `NascutLa` should pass the current date, and its comment should say so. `isValid` probably relies on a default of the current date, which needs a check in the header. The digit-count check moves into `hasDateDigits` so callers can ask for it directly.

Edge cases: a 2000-reading that is invalid is returned as it is rather than falling back to 1900, which would also be invalid for 29 February, so validity stays correct. A digit 0 is still read as 19YY for the date, and `isValid` still rejects it. Tests should pin these down: digit 3 gives 1880; a resident born in 2015 or 2020 as of 2026; born today versus tomorrow across the boundary; an adult resident in 1975; the leap day 2000 for residents in both `birthDate` and `isValid`; and 29 February 2001 as unknown.